Closing a plan window, or opening another file in it, drops unsaved edits without asking. The user should be warned first and given the choice to save, discard or cancel. If a save is started and fails or is cancelled, the window should stay open.

This header belongs to the MEDPLAN2 plan window. Right now Salir just calls MostrarTituloPlan and close(), and Abrir goes straight to the file dialog, so any typing not yet written to disk is lost. Guardar returns void, which means nothing can tell whether the user cancelled the save dialog or whether GuardarFichero failed. The other windows (TABULA, TRANSP2 and the rest) need the same protection. I'll use one shared helper, GuardaCambios, which keeps a snapshot of the serialized data (here EscribirPlan(Datos())) and compares it with the current one. I prefer that to tracking edit signals on every box, because it needs no per-field wiring and it does not flag a change when an edit returns to the saved value.

So Guardar becomes a bool, and the helper can call it from the "save?" prompt. Guardar marks the window as saved only after the write succeeds. Abrir resets the baseline after it loads, and it also shows the AvisoLectura note for a file that was read only partly. Salir and Abrir check PuedeSeguir first. In the header that means a forward declaration, a guarda_ member and the bool return type on Guardar.

Tests should cover these cases:
- A fresh window closes with no prompt.
- An edited one prompts.
- Cancelling the save dialog keeps the window open.
- After a successful save or open, closing does not prompt.